The box type for recognised words and matched text in the picture OCR header is still the old `FractionBox`. The rest of the picture code, including face detection, the scans and the tests, now uses `Region`. This header needs to follow, or those users no longer fit together with `OcrWord` and `collect_word_boxes`.

The header declares `OcrWord` with a `FractionBox box` member. It also declares `collect_word_boxes` as returning a vector of `FractionBox`. Several other places now use `Region`: the implementation of `collect_word_boxes` and `match_text_rules`, `detect_faces`, `scan_faces`, and the text-rule tests, which build words with `Region{x, y, 0.1f, 0.05f}`. So this header is the odd one out. Building a word from a `Region` or returning `Region` boxes fails unless the two types happen to convert. I rename the type in both declarations. I don't add an alias, which would keep two names for the same fractional box.

The meaning does not change: a box is still x, y, w, h as fractions of the recognition size, and the comments stay valid. I should check that the header that defines `Region` is reachable from this one's includes. Probably the old `FractionBox` definition should go, once nothing else refers to it. The existing tests already pin this down. The union-of-boxes test reads `*found[0].region` as a `Region` and checks its edges, and the face scan test checks boxes as fractions.